Tests that run the tool on reflection data have no shared way to build a block of reflections or to write them out as an XD reflection file. Each test would have to hand-write the file text. Provide common helpers so that tests can create realistic reflection files with little effort, for example for the resolution-shell statistics.

The test helper file has DOM and SVG helpers such as groupOf, but nothing that produces reflection data. Upcoming tests probably need a reflection file on disk. These include tests of resolution shells and of run reports that list statistics. Writing that text inline in every test would repeat the XD format and risk drift. So I add a small HklRow struct with default-zero members in the header. I also add two functions. indexBlock(n) covers h and k from 0 to n and l from 1 to n, which avoids the 0 0 0 reflection. It sets F^2 to 100 + h + k + l and sigma to 2, so every row has positive, predictable values.

xdReflectionFile emits the "F^2 NDAT 6" header and then one row per reflection: h, k, l, batch 1, F^2, sigma. I use snprintf with %4d for the indices and %.9g for the values. The 160-byte buffer is enough for those fields. The header's NDAT count of 6 must match the six columns. A test should check that the tool reads such a file and gets the expected number of reflections back.